The amount spin boxes in the limit dialog accept values up to the largest int, far beyond what the rest of the app accepts as a limit amount. Users can enter values that are rejected or mishandled later. The dialog's upper bound should match the app's real maximum limit amount.

Right now `Amount` builds a QSpinBox whose range is 1 to `std::numeric_limits<int>::max()`. It then turns the byte value into units by rounding up, and clamps the result to 1 through `box->maximum()`. The upper bound only reflects what a QSpinBox can hold. It has nothing to do with what a limit amount may be, so a user can type a number the rest of the code probably won't accept. I'll set the maximum from the shared limit constant, `kLimitAmountMax`, so the dialog and whatever validates limits agree on one value. A second literal here would drift over time.

The clamp already reads `box->maximum()`, so it follows the new bound with no further edits. An existing limit larger than the cap gets shown clamped to the cap, which is the behaviour I want. `<limits>` is then unused and can go. I need to confirm that `kLimitAmountMax` is declared in a header this file already includes, and that it fits in an int, because of the cast. A test should check that the spin box maximum equals the constant, and that an oversized initial byte count is clamped to it.